Today the config checker only approximates what the Linux domain start command does when it reads a boot set. It keeps its own copy of the layout sizes and only reads the files "as the CLI does". As a result, a boot set can pass the check and still be refused at start. The checker should run the same preparation as the start command, so anything start would refuse fails during the check. That shared preparation must print nothing and exit nothing.

The start command in this file works out the loader location itself. loader_path reads the libexecdir environment variable and falls back to the build's TARVEX_LIBEXECDIR when the variable is unset or not valid UTF-8. It then appends "/tarvex/linux-loader.bin". The checker keeps its own BootSetSizes struct and its own reading logic, so the two can drift. I'm moving the boot set preparation into a shared boot_set header. It will return its failures as values (kind, path, number) and take an optional log callback, so the CLI still prints its length lines while the checker stays quiet. The loader path belongs with that shared code, so this file calls linux_loader_path and drops the local helper, its constants, and the cstdlib and utf8 includes. The checker aliases BootSetSizes to the shared type instead of redeclaring it.

The env fallback rules have to move over unchanged: an unset variable and invalid UTF-8 both fall back to the build default. TARVEX_LIBEXECDIR must be defined wherever the shared code now builds, and that probably means a build-file change to look at. The start command's printed output should stay the same. The test should pin down three things: preparation writes nothing to captured output, a refused old dtb version comes back as DtbVersion with its path and number, and the logged lines match what the CLI prints.